Every step the tokenizer takes first finds the fast path for its current state by comparing that state against each state that has one, in turn. Text states also go through a separate flag that has to be kept in step whenever the content model, CDATA permission or browser rules change. This costs time on the hottest loop and is easy to get wrong. I want the step loop to call the right fast path directly, with no per-step state comparisons. The tokens, parse errors and out-of-memory reporting must stay exactly as they are now.

Right now the step loop calls RunOrdinaryCodePoints. It checks `state` against DataState, AttributeValueDoubleQuotedState, AttributeNameState, TagNameState, the single-quoted and unquoted value states and CommentState, in that order, and falls through to RunTextStates when the TextStates template flag is set. That flag is kept alive by UseTextStates calls in SetContentModel, AllowCdata and FollowBrowserRules. So every batch of ordinary code points pays for a chain of member-pointer comparisons, and the text states sit behind a flag that every one of those entry points has to remember to refresh.

My fix is to decide the fast path when the state changes rather than on every step. I'm adding a `fastPath` member beside `state`, of type `unsigned long (Tokenizer::*)(unsigned long)`. SwitchTo and Reconsume become templates that take the target state as a template argument, and they set both members. A `kFastPathOf<S>` variable template defaults to null and is specialised for each state that has a run, so in a call like `SwitchTo<&Tokenizer::AttributeNameState>()` the fast path is a compile-time constant. Where the state is only known at runtime, a FastPathOf helper still compares, but only once per switch. That covers the `kStates[...]` lookup in SetContentModel and the constructor's initial DataState. With this in place, RunOrdinaryCodePoints, RunTextStates, the TextStates parameter on RunSteps and the UseTextStates calls can all go. I'm keeping the comparison order, with the text states last, so the runtime path behaves as it does now.

Most of the work in this file and the tag file is mechanical: every `SwitchTo(&Tokenizer::X)` becomes `SwitchTo<&Tokenizer::X>()` and every `Reconsume(&Tokenizer::X, c)` becomes `Reconsume<&Tokenizer::X>(c)`. I need to catch every call site. A state reached through the old runtime form would still be correct, because FastPathOf would find its run, but it would lose the constant. QuotedAttributeValue takes its own state as a runtime `self` argument. Its switches go to fixed targets, though, so they convert as well. The non-template SwitchTo has to stay for SetContentModel and must call FastPathOf.

While I'm in these states I'm also trimming what the common rows carry. ParseError becomes noinline and cold. That way a state function whose rare rows report errors doesn't force register saves on its hot rows. The two spots that write `outOfMemory = true` in StartAttribute and RepeatsKeptName now call MemoryRanOut instead. Probably it is a small out-of-line helper with the same effect, so that OutOfMemory() still reports it, and I'll check that it only sets the flag.

AttributeNameRun and TagNameRun append through AppendRun<true>, which lowers A to Z. I'm adding a static_assert that kNull is a stop in both stop sets. The assert message says names are read through run_stops_t::lowered, and that lowering presumably depends on NUL never being appended directly. The NUL row emits a replacement character and a parse error, so letting it slip into the run would be a silent bug. The assertion makes that dependency break the build instead.

For tests, the token stream and error positions should be byte-for-byte identical across the existing corpus. That includes inputs that enter text states via SetContentModel, inputs that toggle CDATA through AllowCdata, and browser-rules mode, now that none of them refresh anything. I also want a debug check that `fastPath == FastPathOf(state)` after each step. It would catch a switch that sets one member without the other. Out-of-memory handling in attribute creation and in duplicate-name tracking should still surface through OutOfMemory().